When the helper process restarts, the tunnel it started earlier keeps running: the interface, its policy rules and its DNS entry all stay in the system. The new run has no way to find that tunnel again. It cannot report whether the tunnel is connected, and it cannot take it down. If the interface was dropped in the meantime, the rules and the DNS entry are left behind. A restarted helper should be able to recover the earlier tunnel, report its real state and clean up every part of it.

A DirectTunnel tracks what it created only in memory: index_, kernel_, rules_ and the DNS state. So interfaceIndex(), the stage and stop() only cover a tunnel started by the same object. Once the process ends, that record is lost, while the interface outlives it. My plan is to let a running tunnel describe itself (interface index, kernel flag, policy rules, DNS footprint) in a form the owner can keep in a root-only state file. A later run, after initialize and before any start, can then adopt that description. I prefer this to rediscovering the tunnel by scanning links and rules, because a scan could claim things this helper never made. The text is read strictly: exact key count, non-negative integers within bounds, a restricted interface name, known rule kinds only. When the saved index no longer names this tunnel's interface, the index is cleared, but the rules and DNS entry are still adopted so that stop() removes them.

The integration test covers two cases. In the first, the tunnel is still up: after taking it back, the stage is Connected, the index matches, and a ping works. In the second, the link was deleted first: the stage is Disconnected and the index is 0. In both cases the rules come back unchanged, and stop() leaves nothing behind. A separate unit test checks the text round-trip and rejects malformed input.